A quick-profile run with no saved mode can land on a database or table that already exists. It then goes ahead without asking what to do, and may replace existing data the user never agreed to lose. Such runs should ask first, the same way the wizard's pages do. Cancelling should count as a failure.

Today the "database exists" dialog is built inline in sel_file_page::check_server_dest and sets the converter's mode. A profile's mode is stored every time, even when nothing existed and no choice was shown, so a later run replays a mode nobody picked. I want the mode kept only when the user actually chose it, which means tracking that alongside the mode. A direct quick-profile run with no chosen mode should then meet an existing database with the same question the pages ask. To get that, I pull the dialog into a free function, ask_database_mode, which takes an owner that may be null for the quick-profile path. I also expose is_plain_file from the same place, next to it in this header.

The dialog should open on the previously chosen mode when there is one. Otherwise it opens on keeping every table, so the safe answer is the default. When the database is missing and the user agrees to create it, no mode counts as chosen. CSV sources need the parallel handling through settle_existing_table. Tests should check that saving without a chosen mode writes no mode key. They should also check that a quick run cancelled at the question fails, and that the default shown is "keep".